The card list now goes through the report runner, so the shared paged-list screen under ui is only used by the inventory and quality-control listings. Move that paging to the inventory code so ui no longer carries it. Both listings must look and page as they do today.

ZQLSTINV walks the master area. For each record it builds one text line with the item code, description, location and PRECIO_A, formatted through "999,999,999.99". It then puts the record pointer back and calls ui::show_pages with the title "Fichas de Inventario", a column header and the lines, 14 to a page. ZQLSTCCL does the same for "Control de Calidad". ZQLSTCOB, the card listing, used to be a third caller. It now prints through the accounting report runner with its own heading and detail routines. That leaves ui/paged_list.h serving only these two listings, which both already depend on inventory headers.

I'll give the same show_pages signature (title, header, lines, lines per page) a home under the inventory module. Each caller then swaps one include and drops the ui:: qualifier, and its behaviour stays the same. The unqualified call only resolves if this file sits in the namespace where the new show_pages is declared, or brings it in some other way, so I still need to check that. I also need to confirm nothing else includes ui/paged_list.h before retiring it. A test should check that both listings still show their title, header and 14-line pages.